HEIF/HEIC/AVIF and WebP files are recognised by format detection but cannot be opened, and WebP cannot be saved either. A user who drops a phone photo or a web image into the program gets a failure even though the format is identified. We want these pictures to load, including alpha, animation frames and ICC profiles. We also want pictures to save as WebP, lossy or lossless.

In the codec table, the ioHEIF and ioWEBP entries carry only their detectors, IsHEIF and IsWEBP, and have null reader and writer slots. So dispatch can name the format but has nothing to call. The libheif- and libwebp-backed codecs are being written in their own files. HEIF gets a reader only, IEReadHEIF, since libheif here is used for decoding. WebP gets both IEReadWEBP and IEWriteWEBP. All I have to do in this file is include the two new codec headers and fill those slots. The writer signature has no Extra argument, and the reader signature does, matching the other entries. Registering through the table is simpler than special-casing the formats elsewhere.

Beyond this file, ioWEBP has to count as a direct save type, because the save window's list does not offer it. The round-trip test should treat WebP as approximate, since the default write is lossy and only size can be compared. A test should pin down that a written WebP reads back at the same dimensions. It should also check that a HEIF file is routed through the new reader instead of being refused for lacking one.